Quitting while the main window is busy (during a catalogue request, a rename run, a file intake or a media scan) does nothing today. The user is stuck until the work ends, and a slow request can take a long time. A Quit should reach a busy window, stop the running work at a safe point and keep what is already done, so the program can close promptly.

Today the header describes the synchronous request as waiting in a local event loop that leaves user input queued. btnQuitClick returns early when IsBusy(). A Quit pressed during a request therefore sits in the queue until the reply or the timeout arrives. The wider plan has Quit call RequestStop, which each long action honours at its next safe point. For the HTTPS layer that means two things: after a stop is requested, no new request is sent, and the wait on the one in flight fails at once. I document both in the header's comment. A stop only does any good if the Quit can get through. So the wait needs an option to process user input too, which I expose as SetRequestWaitTakesInput.

The option stays off by default, and the main window turns it on while it is busy. At that point the window's input filter drops everything except the Quit paths and the opening of the main menu, so letting input through during the wait cannot start a second action. Turning it on globally would be the wrong choice, because callers outside a busy window rely on input staying queued. The edge cases are a stop that arrives before the request is sent and one that arrives mid-wait; the text-mode caller should get an empty body in both. Tests should pin down that a request after RequestStop fails without any network traffic, and that ClearStopRequest restores normal behaviour.